The two changing-tree tests (the synthetic tree and the real proc tree) are flaky on loaded machines. The background thread makes a fixed number of changes. If a single census takes longer than all of those changes, no census counts as having run while the tree was changing, and the "at least one census during changes" check fails. This happens even though nothing is broken. I want both tests to reliably get at least one census that overlaps the changes, however slow the machine is. They should still check that descriptors don't leak and that the changes really happened.

Today each test starts a changer thread that waits for `scanning`, then runs a fixed loop of `TREE_CHANGES` steps (or `CHILDREN` children) and probably sets `done` at the end. The main thread keeps taking censuses while it is under the minimum or `done` is false. It records whether each census began with changes still going and counts the qualifying ones in a plain local `censuses_during_changes`. Afterwards the tests require the change count to equal the fixed number exactly and the census counter to be above zero. The weak point is timing. The changer's loop has no idea whether a census has overlapped it yet. On a busy machine the very first census can outlast the whole fixed run, so the counter stays zero and the test fails for reasons that say nothing about the code under test.

I'll make the counter a `std::atomic<int>` declared next to the other shared flags, so the changer can read it. The changer's loop condition then becomes "fewer than the fixed count, or no census has overlapped yet". The changes simply keep going until one census has run through them. I prefer this to raising `TREE_CHANGES` or `CHILDREN`: a bigger constant only moves the race and slows every run. Dropping the `EXPECT_GT` would throw away the point of the test. Loops past the fixed count follow the same pattern as before, because step modulo `PROCESS_SLOTS` and the modulo-3 phase keep cycling, and each extra child follows the same pipe-and-child path. Termination should hold. The main thread keeps taking censuses while `done` is false, so one of them eventually finishes while changes are still running, and the changer then stops.

I still need to check the code after each changer loop. Any cleanup for the synthetic tree must cope with the loop ending on an arbitrary step, not at a fixed phase boundary. It probably relies on the step count, so I'll confirm it does not assume the last phase. The counter's increment site in the main loop stays as it is but now operates on the atomic, and the final read uses `.load()`.

The exact-equality checks on `changes` and `children` have to relax to `EXPECT_GE` against the fixed count, since the loop can now run longer. The tests should still require at least one census during changes. They should also still require `open_descriptor_count()` to return to its starting value, so the extra steps or children don't leak descriptors.